This header's layout is inconsistent with the rest of the codebase. Function bodies are indented two spaces instead of four, and one declaration is wrapped at a narrower width than other files use. The header should match the project's shared formatting style so that diffs stay clean and readers see one uniform layout.

The header in namespace plat declares image limits, ImageSizeAcceptable, DecodePng, the JpegSubsampling enum and EncodeJpeg. ImageSizeAcceptable's body is indented by two spaces, and the EncodeJpeg declaration is split over two lines at a column limit narrower than the one used elsewhere. Other files in the project, including the SDL backend header, the test files and the fuzzers, are being brought to one style. That style uses four-space indentation, a wide column limit, opening braces on the same line, and short single-statement ifs kept on one line. This header needs the same treatment, probably by running the formatter rather than hand-editing.

The work is whitespace only. The condition in ImageSizeAcceptable must stay exactly the same: positive width and height, each at most kMaxImageDimension, and the product within kMaxImagePixels. EncodeJpeg's parameters also stay unchanged. No new test is needed. Existing builds and tests should pass untouched, which is the check that nothing changed in meaning.